Printing captured invoices starts the print job first and then renders and decodes each picture (invoice, attachments, voucher pages) while the job is already open, one wait at a time. If a wait is cut short because the window closes or the program quits, the job stops with a partly written output. I want all rendering for the chosen records done before the print job begins, with the window still responsive meanwhile. The printed result should stay the same: the same sheets, in the same order, with the same placement.

Today `CapturePrintJob` holds the `PdfEngine` and the store. `PrintRecord` walks one record. For each sheet it calls `StartSheet`, then `WaitOffUi` to render and decode the picture through `DecodePicture`, then draws it. The invoice and each attachment get their own wait. The voucher's pages are rendered in one wait, then drawn page by page. So rendering is interleaved with printing. Once the first sheet has started, any wait that does not end aborts a job already under way. The test fixture also has to hold decodes to show that the work leaves the window's thread.

I want to split the job into planning and printing. A static `PlanSheets` takes all the records, the choices, the engine and the store, and returns a list of sheets. Each sheet holds the path of a JPEG, the paper size in inches, whether it fills the whole printable area (vouchers), and whether its file is a scratch file to delete afterwards. `PrintSheet` then only starts a sheet and draws a given image. It places the image either in the full printable rect or through `PrintItemRect`, which merges the drawing path `DrawInPaper` used to have with the whole-area one `PrintVoucherSheets` used. `LoadPicture` decodes a sheet with a `QImageReader` that decides the format from content, because copies are named `.jpg` whatever they really hold. `RemoveScratch` deletes the scratch files.

I could keep the per-sheet `WaitOffUi` calls and just move them before `StartSheet`. That still means many waits and a job that can stop between sheets. Planning everything up front lets the caller run the whole plan with the window alive, and begin the print only once it has every path. I keep paths rather than decoded images so the plan does not hold every full-size picture in memory at once. This moves ownership of the files. `AttachmentPicture` now releases its JPEG guard instead of decoding and letting it vanish. Voucher pages become bare scratch paths. The PDF copies stay under `ScratchFileGuard` and are still removed at once. The invoice picture is flagged not scratch, because `InvoicePicture` hands back a path that should be left in place. The voucher setting is read once through `SystemSettingSnapshot()` instead of `g_SystemSetting`. That seems the right thing for code that may run off the window's thread.

Edge cases stay as before. An empty path, whether an input way with no image or a failed render, gives a null image and so a blank sheet. That keeps the sheet count and order. A voucher path that is not a file adds nothing. A PDF whose page count stays zero adds no pages. A non-PDF voucher is one whole-area sheet. I need to make sure `RemoveScratch` runs on every path out of printing, including an aborted start, or the scratch files will pile up.

The constructor drops the engine and store. So the header and every caller need updating, and whoever drives the job must now plan, load, print and clean up. I still need to look at where the caller does the planning relative to the window's event loop. The test helper `HeldPictureDecodes` no longer fits, because decoding is no longer funnelled through `DecodePicture` here.

The test should prove that the pages are made ready while the window runs and before the output file exists. A zero-delay timer that checks the output is still absent does this. The test should also prove that the sheets come out right. A record of input way 3 with a two-page voucher PDF should print three sheets, the blank invoice and then the two pages, with the last one cyan. The existing tests on order and placement should keep passing unchanged.